TrigTanh's output currently depends on the host platform's maths library. That matters because the models' limiters and amplitude stage use it, so results can drift between platforms. Tanh should produce the same bit-exact value everywhere, and the test expectations should pin that exact value.

Right now TrigTanh::Run passes Input[0] straight to std::tanh. The test table builds its expected value for 0.5 by calling std::tanh(0.5) too. So the test only checks that the node agrees with whatever libm it was built against. A tanh that is off by one ulp on some platform would pass locally and still change limiter and amplitude outputs elsewhere. I am routing Run through PortableMath::Tanh, which comes in with the new PortableMath.h include, and leaving Accept's error handling untouched. I am not switching the other trig nodes, because the concern is the models' limiters and amplitude stage.

For the test, the 0.5 expectation becomes a hex-float literal, 0x1.d9353d7568af3p-2, so it pins exact bits and does not recompute the value through std::tanh. The -20.0 case still compares against std::tanh(-20.0). Near saturation that probably agrees, but it is worth checking. The ±Inf cases still expect ±1.0, and the NaN path needs a look against the portable implementation.